Frame-size bookkeeping is assembled by hand in several places: the noise-cancellation detector's working sizes and the ringtone processor's input and working sizes. These copies can drift apart or leave fields inconsistent. All call sites should get their sizes from one shared computation, with identical results.

Right now detectorFrameSizes validates the detector config, default-constructs a FrameSizes, and sets only workingSampleRate, workingFrameDurationMs and workingFrameSamples via calcFrameSize. Every other field keeps its default. The ringtone Processor does the same thing at greater length, also filling the input fields and workingSamplesPerInputFrame. That is the same arithmetic written twice, with nothing making the two agree. I want both to go through streamFrameSizes, which takes stream duration and rate, working duration and rate, and an output rate. For the detector, which has no stream side, I pass zeros for the stream and output values.

I still need to check that streamFrameSizes accepts zero inputs without dividing by them. Its results for those fields should match the defaults the detector got before, probably zero. The refuse() validation stays in front. In the ringtone processor, the output argument is simply streamRate.

A test should check that detectorFrameSizes gives the same working values as before, and that the processor's sizes match the old hand-built ones.